Message boxes can only carry a short text and a caption, so any extra detail about what went wrong, such as the underlying cause of an error, never reaches the user or the stderr log. Boxes should be able to carry an optional detail, and when one is present it should show up in the logged line.

Today SdlDialogs::ShowMessageBox takes only text and caption. It prints MessageLogLine(text, caption) to stderr, which produces "vemu: <caption>: <text>". When a display is present, it then shows an SDL simple message box with the caption and text. There is nowhere to put a secondary explanation. I'll add a detail parameter to the Dialogs interface and carry it through. MessageLogLine will append ": <detail>" only when detail is non-empty, so lines without detail stay exactly as they are now. The SDL box itself keeps showing just caption and text. I'll also update the header comment to describe the new format.

Because the base interface changes, every override has to change with it. That includes SdlDialogs and the RecordingDialogs test double, whose MessageBoxRecord has to gain a detail field. Every caller of ShowMessageBox probably needs a look too. Tests should pin down two cases: with an empty detail the line is unchanged, and with a detail it ends in ": <detail>". They should also check that the recorded boxes keep the detail.